Receiver messages that carry a count or protocol number show it with an extra leading blank, because the number arrives already padded while the texts have their own blanks around it. Numbers should read cleanly in these messages. The track tests also need to expect exactly what the user sees.

Today callers format the number before handing it to lang_text, through num() or vb::str. That produces the VB-style leading blank, so the track tests expect " 302" and " 2". The texts themselves already put blanks around the placeholder, so the message ends up with a double space. The other files now pass the plain integer to lang_text, in protocol_refused, over_limit_ok and the sort progress. That means the expectations here must change to "302" and "2". I am not padding the text strings differently. The blank belongs to the text, not to the number, and that keeps every caller consistent.

The upload-limit question is not a bare lang_text(2850) either. over_limit_ok appends crlf and lang_text(2760) and shows it as OK/Cancel. So the expected box is 2850 with "2", then crlf, then 2760, answered Cancel. The test still pins down that cancelling leaves uploads empty. I also add a short comment saying that the count sits between the text's own blanks.